The upload tests check the "older host without the reversed-checkout tables and Octopus" case twice. A separate bill-export fixture loads the data and walks the package steps. The full-run test for the same host checks only a few log lines. The coverage should live in one place: the full upload run for that host. It should pin the exact steps copied and confirm the optional staging tables are never created.

Right now UploadBillExWithoutOptionalTablesTest subclasses UploadBillExTest and turns off withUnCheck and withOctopus in Sample(). It calls LoadData and checks that the four staging tables bi_UnCheckBill_Upload, bi_UnCheckBillPayment_Upload, bi_UnCheckBillItem_Upload and bi_OctopusPayment_Upload are absent. It also checks that bi_Bill_Upload holds the unsent bills. Then it loads the package and compares the caption prefixes with 21. through 24. and 31. through 33., with a single action. Meanwhile UploadRunWithoutOptionalTablesTest in the run tests only looks at whether lines starting with 24., 25. and 28. appear. So the same situation is tested twice, and neither test is complete.

I'd rather keep the end-to-end version, because it drives the real cUpload path, and drop this fixture along with its INSTANTIATE_HOST_DATABASE_TEST. In the run test I collect the three-character step numbers from every "成功复制：" line and require exactly that same seven-step list. I also assert that the four tables are missing. The order of the steps matters, so the test should compare the whole list, not just check whether single lines are present. The bill-upload check and the single-action check probably carry over through the single server package the run test already unpacks and verifies. I still need to confirm that it covers the bills.